Rebuilding a student's record for one work currently makes the caller supply an empty journal to be filled and then keep the returned header next to it. The journal and its report header should instead come back together as one result from a single call. That keeps the teacher window's record dialog and tests simpler and leaves no caller-owned journal to get out of sync.

Today `teacher::replay` takes a `journal::Journal&` from the caller, fills it by walking the run's events, and returns a `journal::ReportHeader` by value. So `TeacherWindow::openRecord` declares a local `journal::Journal j`, calls replay, keeps `head`, and passes both to `journal::fillDocument`. The journal and its header belong together, yet they travel apart. I would rather have replay return one heap-allocated `Replayed` holding `journal`, `header` and the last event seen (`at`), handed back as a `std::unique_ptr`. A pointer is probably needed because `Journal` may not be cheap or even possible to move, and the unique_ptr sidesteps that question.

In `openRecord` the local journal goes away, and `fillDocument` reads `replayed->journal` and `replayed->header`. The early return for a negative row or work stays as it is. Every other caller of replay has to move to the new signature. A test should replay one student's events through this path and check the result: the outcome, the wrong count, the duration, and that the report HTML contains the window name and the student's name.